Today the component-state tests only feed setState honest streams and never look at its answer. Real hosts hand over streams that report impossible read counts, junk or huge sizes and positions, fail partway, or never end. I want the tests, the fuzz replay and the fuzzer to cover these streams. They should check that each state is either restored exactly or leaves the current settings untouched. When the client itself refuses a state it should answer false, and it should read no more than its bound, staying within time and memory limits whatever the stream claims.

Right now the damaged-trailer test calls host.loadState (c.state) and only compares the save and the controller values before and after. The large-state test passes a piece size to loadState and checks that the settings were restored or kept. The fuzz replay loads raw bytes and checks only that every controller value stays between 0 and 1 and that the result restores in another instance. None of them looks at what setState answered. Behind loadState, the host's stream is a sized stream that at most caps its pieces and otherwise tells the truth. So the client's read loop has never been tested against a host that lies.

The host helper is changing so that loadState takes a description of the stream's behaviour and returns the tresult. That description covers the size answer, piece size, count from some read on, a failure point, an endless tail and lying positions. It can also fill in a report of reads, broken counts and the most bytes delivered. I am building on that one configurable stream instead of writing a mock class for each misbehaviour. With it, each case is one line built from small helpers: sized, unsized, counting, followedBy, failingAfter, lyingAboutPosition. A parameterised suite named after each case lets a single failure point straight at one misbehaviour.

The answer has to be judged against a three-way outcome, not a plain pass or fail. A stream can deliver part of the state and then stop, for example when a count goes unwritten after the first piece or a read fails after 100 bytes. In that case the client hands what it got to the processor, which rejects it. JUCE gives the processor no way to report that, so the answer is true even though the settings stay as they were. I call that outcome turnedAway, and it is separate from refused, which means answering false. The damaged-trailer test gets the same split. The trailer-length cases expect false, and a block the processor does not accept expects true. For that last case I set the bypass byte in its trailer so that the trailer JUCE still applies matches the host instance's own state.

Reported sizes are only hints. Sizes of 2 GiB plus one, 2^62, the int64 maximum, zero, negative or failing must all still restore the valid 300-byte state. A correct size followed by zeros also restores. Endless tails beyond a missing or false size must be refused, including one that repeats the state, and so must a count above what was asked, INT32_MAX, a negative count, or an unwritten count on the first read. For the read bound I add two cases next to the 110 MiB one. A save of exactly the bound restores, and one byte more is refused. Since every refusal in the large-state test is now the client's own, that test can assert kResultFalse for each case that does not restore.

In release builds without sanitizers, each stream case must finish in under 0.25 s. Its peak resident memory must stay within eight times the read bound. The case prints its timings, reads and answer so drift is visible.

The fuzz replay now decodes a header that selects the stream behaviour. It asserts that a broken count, or more bytes delivered than the bound, means false, and that any answer other than ok changes nothing. A header of zeros is the honest stream without a size. The existing corpus files are probably raw states and probably need that zero header put in front of them, so I still need to check the corpus before relying on the replay.